The main window's class carries the whole result area itself. It implements the extraction view, holds the shown video's fields, picture-loading state and held status text, and every save path reads that private state. This makes the window class large and hard to test. The result area should become its own component with its own record of the shown video. Saving a video, saving its sound, and the "download again" check must behave exactly as they do now.

Today Form1 privately inherits ExtractionView and keeps a Shown struct in shown_, which holds the cover address, avatar, offered file name, VideoFields and cover picture. saveVideo reads shown_.name to pick the proposed file name. It falls back to videoName(shown) when the name is empty. It also uses shown_.video for the request and shown_.avatar for the information file. Other places read the same struct: downloadAgain looks up the saved entry by shown_.video.site and id, and tzstop restores shown_.coverPicture. The run_.pictures flag also holds back status text and focus while pictures load.

I'm moving all of that into a ResultPanel object held as result_, built with the labels, images and Command1. It becomes the request's view, and it exposes the record as shown(). In saveVideo I keep the logic exactly as it is and only swap each shown_ read for result_->shown(). The empty-name fallback must still use the label-built fields, and the avatar must still come from the panel. The other readers need the same swap, and result_panel.h must be included wherever shown() is called.

A test should check that after a finished run the proposed name and the request's video come from the panel. It should also check that before any display step the fallback name built from the labels is used.